When a PDF embeds a font, glyphs for characters beyond U+FFFF (emoji, historic scripts, rare CJK) get no Unicode mapping. Text drawn with them cannot be copied or searched. Every glyph the font's character map covers, including supplementary-plane characters, should map back to its real character.

Today Face::characters() builds, for each glyph, the smallest character the cmap gives it. It stores these as char16_t and fills them only from the BMP through Qt's char lookup. That type cannot hold a code point above U+FFFF. So glyphs reached only through a format 12 subtable stay at 0 and are left out of the ToUnicode CMap. I am widening the vector, the member and the accessor to char32_t. After the BMP pass I read the format 12 groups of a platform 0 or Windows 3/10 subtable directly. Each glyph still at 0 gets the first code point in 0x10000–0x10ffff. I stop at the first such subtable, and I bound the group loop by the table size.

The PDF writer consumes characters(), so its type has to follow. Its bfchar entries must write a code point above 0xffff as a UTF-16 surrogate pair, because the ToUnicode text is UTF-16. A test should embed a font that has a supplementary-plane glyph. It should check that the CMap holds the surrogate pair, and that BMP mappings are unchanged.